The mouse-move window is meant to last 2000 seconds, but nothing checks its unit or whether its end is inclusive. A count treated as milliseconds, or one that drops a move landing exactly at 2000 seconds, would pass unnoticed. It needs a regression check.

The PlayerWindow test already covers the broad cases. A "late" rig makes 99 moves and expects the player not to have ended, and a "midnight" rig starts near the end of the day at timeOfDay 86000. None of these cases separates a 2000-second window from a 2000-millisecond one. None of them touches the exact edge of the window either. A timeOfDay comparison written as a strict less-than, or read in the wrong unit, would probably still get through them. I want one case that fails under either mistake.

The plan is a fresh "slow" rig. It loads, makes 10 moves, then moves the clock forward 1999.4 seconds and makes one more move. It then adds 0.6 seconds, so the clock reads exactly 2000 seconds after the first move, and makes a final move. movementCounter() must then read 12. If the window were in milliseconds, the 11th move would already fall outside it and the count would not reach 12. If the boundary were exclusive, the 12th move would fail instead.

One thing to check: 1999.4 plus 0.6 in floating point has to compare equal to 2000 under whatever comparison the player uses. I'll confirm that timeOfDay's type and the window check agree on this before relying on the exact-boundary step. No production code should need to change if the window already behaves as documented.